The main unit's device table is not yet the authority on what the serial commands may talk to. The scan only tells the caller the count it read. The watch start reads and polls the selected device even when the main unit's table does not serve it. Neither the status cycle nor the online check tells the user how the table differs from the project. The online check also leaves the link shown as up while it runs, and cannot be aborted or seen as busy. Users need these commands to follow the table and explain mismatches.

Today CSerialCommandGetMainAllDevice hands ScanMainDevices an int for the table count, and that count is all the command learns about the table. CSerialCommandWatchStart_MultiChannel passes m_pDevice straight to ReadDeviceDecimals and PollDevices, whatever the table says. CSerialCommandReadAllStatus_MultiChannel calls ReadAllStatusCycle with nothing to report into. CSerialCommandOnceReadAllPlcConnect_MultiChannel runs CheckAllDevicesOnline and only sets the link state afterwards.

The device operations now take a TableReport. It carries a refused count and the differences between the table and the project, and ConnectMainUnitTable fills it. So each command that reads the table should own a m_tableReport and pass its address in. The scan's int becomes that report, and the status cycle and online check get one as well. That way the receiver can name a refused count or a mismatch, where today it only sees a bare COMM_READ_ERROR.

For the watch start I only want to touch the device the table serves. I check g_Project.ServedChannelsOf(*m_pDevice) > 0 and otherwise pass nullptr, so the start polls the other devices rather than failing on one the main unit cannot answer for. A null m_pDevice must still give nullptr. I considered refusing the whole start, but an unserved selection should not stop monitoring of everything else.

The online check is a long operation. It should clear any earlier serial abort, mark the link offline and post WM_LINK_STATE_CHANGED before it starts, and hold the pool busy for its duration. It also passes m_pNotify so the check can report what it finds. Busy must be cleared before the final link state is set. The extra post at the start changes the existing pool test's link-message count: the online check now posts two, so the scan-then-monitor sequence expects 6 instead of 5, and that comment needs updating. A test should also confirm that a watch start on an unserved device still polls the served ones. Whatever defines m_tableReport and the new signatures of ReadAllStatusCycle and CheckAllDevicesOnline still needs a look to make sure they match.